The station builder fills its generated stations with real vendors' robot models (ABB, KUKA, FANUC, Yaskawa, Estun) and with vendor-style names for tools, library files, mechanical units, tasks and program modules. We want generated stations to use only the project's own "zervan" catalogue and its own neutral naming, so that fixtures and sample stations don't look like or depend on third-party products. Payload, reach and role should still show in the model names. Generation should otherwise stay as it is.

Right now kRobots holds six entries taken from commercial catalogues: an ABB IRB 6700, a KUKA KR 210, a FANUC R-2000iC, a Yaskawa GP180, an Estun ER210 and a small ABB IRB 1600. Each has a vendor, a display name and a file stem. addTool names its tooldata "tGripper", "tWeldGun" and "tWeldGun_Cleaning", and it points library tools at a weld-gun rlib with a vendor-flavoured name. I'll swap these for "zervan" models whose names carry payload in kg and reach in m. Keeping those numbers the same as the old rows, apart from the small arm's payload going from 10 to 12, keeps the spread of sizes: 200/2.60 through 12/1.45. The palletiser becomes a "ZP" model and the shelf-mounted arm gets an "F" suffix. I'll add a short comment on the table that explains this convention. The array stays at six entries, so anything that indexes it or picks from it at random keeps working.

I'm renaming rather than adding a second catalogue because there's no reason to ever emit the vendor names. For the tooldata I'm using plain camelCase: "gripper", "weldGun", "weldGunCleaning". Controller code in other files needs matching renames: mechanical units become Arm_N and Axes_N, the group becomes Motion_N, tasks become Main_N, and module URIs move under program/main_N with .tvr files. The data item "tWeldGun" becomes "weldGun" so it lines up with the tool names. Anything that loads model files by stem probably needs the new zr*/zp* file names, and that still needs a look.

Tests should check that every generated robot has vendor "zervan" and a file stem from the new set. They should also check that a gripper tool yields exactly one tooldata named "gripper" with an empty uri, and a weld gun yields "weldGun" and "weldGunCleaning" with the new library uri. A search of the output for old names like "ROB_" or "T_ROB" would catch anything left over.